The noise histogram bins every sample one at a time in plain scalar code, even when a vector kernel set is active. It should use the active kernels so the fast engine speeds up the analysis too. The counts must stay bit-for-bit equal to the plain code, non-finite and edge values included.

NoiseHistogram::Add returns early for n <= 0 and otherwise walks the values in a scalar loop that bins each one and bumps counts. When ActiveKernels() returns a kernel set, I want histogramBins to do the binning with the same offset, binsPerUnit and kBins the plain loop uses. It works on fixed-size chunks of 1024 into a stack array of int32_t bin indices, and then I increment counts from those indices. Doing the binning in chunks keeps the buffer off the heap and lets the kernel take an int32_t length even when n is large. The last chunk is shortened with std::min. After the loop I add n to total once and return, so the scalar loop only runs when no kernels are selected.

This is only correct if histogramBins uses exactly the plain code's rule for clamping and rounding. That means the lowest and highest bins, NaN and infinities, and values right on a bin edge must all land where the scalar loop puts them. I need Kernels.h included here, and <array> and <algorithm> if they aren't already. The tests should run each kernel set against the plain code with edge values and compare the counts. They should also check the full pipeline hashes against the reference engine at several thread counts.